When a single-package update runs slowly, nothing shows which step of the gateway procedure takes the time. Developers benchmarking updates want the time between successive replies logged as debug lines. These lines should appear only when debug logging is switched on through the environment, so ordinary users' logs stay unchanged.

The single-update procedure handler moves through SessionStep values in OnResult, but it keeps no timing. Debug-level lines are currently thrown away by LogWrite, so even a timing line written at that level would be lost. The log side is changing so that debug lines are written when VORN_LOG_DEBUG is set and is not "0". That leaves me with per-step timing in CSingleUpdateProc. I keep a steady_clock time point in the handler. OnResult logs the milliseconds since the last reply, tagged with the step number, and then resets the time point. I use steady_clock and not wall time, because wall time can jump.

A scoped CStageTimer doesn't fit here, because a step's duration runs across asynchronous callbacks and no single scope covers it. The clock needs a proper start. Otherwise the first reply measures from a default-constructed time point and prints nonsense. So ContinueUpdateAfterBackup calls StartStepClock just before it requests the apppre upload. Each measured step then includes its upload. Any other entry into the single-update procedure probably needs the same call, and I still need to look for them. A test should check that the first step's duration is measured from that start, and that nothing is written when the variable is unset or "0".